The export command writes only the table, Selig, DXF and SVG outlines. There is no way to get a section's figures from it: largest thickness and camber with their positions, leading-edge radius, trailing-edge thickness and angle, area, centroid and second moments. Nor can the trailing edge be given a thickness, which real parts need. I'd like a `properties` format that writes these figures as one JSON object, scaled by `--chord` like the drawings. I'd also like a `--te-thickness` option for the outline formats. Help, `--list-formats` and the error messages should mention both.

Today the export command knows four formats. The table is normalised. Selig, DXF and SVG take `--thickness` and `--camber` and draw the outline. The library already has a trailing-edge field in `ExportOptions`: a plain double, 0 by default, described as adding `te_thickness * x` to the thickness. That is an addition, not a target, and the command has no way to set it. I want the option to name the thickness the trailing edge ends up with. So `te_thickness` becomes an optional. When it is set, `(te_thickness - own trailing-edge thickness) * x` goes onto the thickness at the control points. The outline stays a pair of cubic B-splines on the same knots, and `Export` thickens the foil once before any writer sees it. I prefer that to having each writer apply the thickening, because every outline format then draws the same shape for free.

The flat test section makes this easy to check by hand. With thickness 0.1 and camber 0.5 it is 0.05 thick with camber 0.05 everywhere. Asking for 0.02 at the trailing edge removes 0.03·x of thickness. In Selig at three points the upper surface then reads 0.06, 0.0675 and 0.075, and the lower reads 0.0325 at mid-chord and 0.04 at the trailing edge. The leading edge stays at 0.075, since x is 0 there. That row pins down the meaning of the option better than anything else I could write.

The properties format is the same flat section in closed form. Area is τ = 0.05 and the centroid is at (0.5, 0.05). Second moments about the centroid are τ³/12, τ/12 and 0, and the trailing-edge angle is 0. The nose has a thickness, so there is no leading-edge radius, and the field must come out as JSON null rather than 0 or a missing key. I'll pin the key order exactly, from `max_thickness` to `ixy`, since other tools will read this. I'll also check that the text opens with "{\n" and ends with "}\n". Each number should be the shortest text of its double, which is what nlohmann's dump gives, so a value read back is the same double.

Chord scaling needs its own check. Lengths multiply by the chord, area by its square and second moments by its fourth power, while the angle stays as it is. I'll compare with exact equality against the unit-chord value times `pow(200, n)`. That probably means the writer should compute in chord units and scale at the end in the same way, not compute directly at size. `le_radius` stays null at any chord.

The usage errors need care. `--te-thickness` on the table is refused, because only formats that take a size take it. A negative value is refused with the "fraction of the chord from 0 to 1" message. A value above the given `--thickness` is refused, while 0 and exactly the thickness are allowed. The unknown-format message, the "need --thickness and --camber" message and the `--points` message all gain "properties". The help text for that sentence now wraps onto a second line, so its expected text changes. `--help` and `--list-formats` must carry the new description exactly as it stands in the formats table.

Other things change with this. The main CLI's `--json` should report the same properties object that `--export properties` writes, and null for a section thicker than its chord. The GUI gets a "Section properties…" menu item. Every caller that set `te_thickness` as a double still needs a look, because the meaning moves from an added amount to a target.